The file conversion loop handles interrupted reads, read errors and end of file with its own hand-written checks and a signed byte count. I want this read handling shared and consistent across the tool, with the same behaviour on interrupts, errors and end of file.

Today ConvertFile calls Run.Sys->Read directly. It loops again when the result is negative with errno EINTR. On any other negative result it reports through SayAbout and sets Run.Failed. It then treats Got <= 0 as the end of input: the bytes still held in Kept are converted and the loop stops. Otherwise it casts the ssize_t count to uint32_t. I plan to move the retry and error split into a helper that returns success and gives back an unsigned count. ConvertFile then only checks the flag and whether the count is zero, and the cast goes away. Other read loops in the project can probably use the same helper, but each one still needs a look.

The helper must leave Got at zero on failure. The failure path then reaches the Got == 0 branch and flushes any partial character in Kept before stopping, as the old Got <= 0 test did. It must also keep errno from the failed read, because SayAbout reads it afterwards. A test through the fake Sys should cover three cases: an EINTR followed by data, which is retried and not reported; a hard error after a split wide character, which reports once, sets Failed and still converts the kept bytes; and a plain end of file.